Saving a case goes wrong in a few edge cases. A save over a case the user may not write goes through anyway whenever the folder allows it, and the protected file is replaced. A save through a link to a file that does not exist yet, and a save through links that form a loop, are not yet covered. An open can also hang for good if the case's name is turned into a pipe just before the open. The wanted behaviour is this. A dangling link makes its target. A loop is refused by both save and open in the open's words. A read-only case is refused in the same words every writer uses and is left untouched. An open never waits.

The case-file tests today check one link case: a save through a link to an existing file replaces the file it names and leaves the link in place. They say nothing about a link whose target does not exist yet, or about links that point at each other. A save that writes a new file and renames it over the old name only needs the folder's right, so it can probably replace a file the user was never allowed to write. On the open side, a name can be checked as an ordinary file and then become a pipe before the open runs. A blocking open of a FIFO waits for a writer, and that would hold the window for good.

I am widening the link test rather than adding another one. It saves through the good link and through a dangling one, and for each it checks that the name is still a link and that opening the canonical path gives back the three load models. Then it adds two links that name each other. Both save and open must fail. The expected box texts are "Problem saving file: file is not saved." and "Problem loading file; file is not opened.", each followed by "Cannot open the file: " and strerror(ELOOP). Because the test builds the message from strerror and does not hard-code it, it stays correct in any locale's libc. The document must stay modified, and neither link may be rewritten. Checking read_symlink afterwards against the names the links were made with shows that the save did not resolve the loop by replacing one of the links.

For the read-only case I need a file owned by someone other than the user doing the save. Root could write it anyway, so I use the shared OrdinaryUser helpers: OrdinaryUsersFolder, MakeReadOnlyFile and a CAsOrdinaryUser scope. Only the save runs inside that scope, and the test skips when it cannot act as an ordinary user. The expected error ends in "Access to <path> was denied.", the same words the other writers in the other test files are made to give, so one check can give that text wherever it sits. Describe(dir) taken before and after shows that no temporary file is left behind and nothing is renamed. The file's bytes and the document's modified flag must also be unchanged. The test is parameterised, so it runs for both binary and XML.

The pipe test is the hardest to make reliable. A second thread uses renameat2 with RENAME_EXCHANGE to swap a small case file and a FIFO under one name, over and over, while a reader calls LoadCaseFile up to 8000 times. Each attempt must either read the case or throw a CCaseFileError whose text is kNotAFileMessage. The first other message is recorded and fails the test. Both outcomes must happen at least once, so the race is really exercised.

To spot a hang without a fragile wall-clock limit, I read the reader thread's CPU clock through pthread_getcpuclockid. A thread blocked in open spends no CPU. If that clock does not move for more than 20 seconds, the open is held. Even a heavily loaded machine gives the thread some time in that window. The test then stops the swapper and frees the reader by opening each of the two names for writing, non-blocking, until the reader finishes. This way a failure reports the counts and does not hang the suite.

The production side still needs a look. The save probably has to follow links itself and check write access on the real target before renaming. The open probably has to open non-blocking and check the descriptor, not the name. The other writers, such as Save Grid, Save Image and print, need the same refusal text, and the shared test helpers must exist for these tests to build.